The main window repaints more often than the screen can show. During heavy link traffic, updates arrive quickly and each one triggers a paint, which wastes CPU and can make the interface lag. The window should paint at most once per screen refresh, while every update still shows up on screen.

Today TfKUVAR owns every control, Timer1, the status bar and VaComm1. Nothing limits how often it repaints, so each value that arrives from the link probably leads to its own update and paint. I want one object to hold that limit instead of scattering throttling logic through the handlers. I'll forward-declare TPaintPacer in the header to keep its include out of every file that uses the window. I'll keep it as a raw pointer, PaintPacer, parented to the window so Qt deletes it, rather than a unique_ptr like VaComm1. I'll create it in the constructor after BuildLink and ConnectHandlers, so the controls already exist when it attaches.

I could reuse Timer1, but it already has its own job, and a fixed interval ignores the actual refresh rate of the screen. The pacer's implementation in its own file still needs a look, and the .cpp has to include it. A test should check that a burst of updates inside one frame gives one paint and that the last state is still drawn.